Importing pages from PDFs that keep most objects in object streams is far slower and heavier than it should be. The engine can read a page's content straight from the file only when the page has exactly one plainly written content stream. A page drawn by several streams, or by none, is read through the PDF parser instead. So is every page's content when the output is written, and so is the check of the page's /Group. Each such read can make the parser decode a whole object stream just to reach one small value, such as a stream's /Length. For jobs that gather many large files, this costs time and memory. Pages should be read from the file's bytes wherever their objects allow it.

Today `readRecords` calls `engine::readPageRecords` with only the window, the layout and the page tree. I expect that a record whose parts sit inside an object stream cannot be resolved that way. `engine::pageContent` has one fast path: when `plainContent` yields a single plain stream, it keeps that stream. Otherwise it falls back to the parser. Even on the fast path, `outputForm` hands the output a `ForeignContent` built on the parsed stream object. So when the output is written, qpdf reads the stream and resolves its dictionary, and if /Length is kept in an object stream it decodes that whole object stream. The /Group check calls `group.isDictionary()` on a parser handle, which has the same cost.

The reader already knows how to use decoded object streams. `readContentStream`, `readRefs` and `readValueText` all accept `objectStreams`. So I will thread `src.objectStreams` into `readPageRecords` and build on `readPlainContents`. That function reads every entry of a page's `/Contents` where it stands and gives nothing as soon as one entry is not plain. In `pageContent`, after the single-stream path, a page with such a list gets its streams decoded, joined and deflated into `content.joined` through `engine::pipeJoinedPlain`. That function uses the same join as `pipeJoinedContent`: a newline goes between two streams where the first does not end in one. If any entry cannot be read plainly, the page still falls back to the parser as before.

For writing the output, I will replace `ForeignContent` in the plain case with a `StreamDataProvider`. It calls `plainData` on the stored `ContentStream` and writes those bytes raw, so the `/FlateDecode` filter set beside it still applies. It holds a `shared_ptr` to the source, so the file stays reachable while the output needs it. The /Group test moves to `isDictionary`, which tries `isPlainDictionary` on the bytes first and only then asks the parser.

The verdict in `importedPage` needs the same reach. After `takeCheckedAhead` and the single-stream `plainVerdict`, I will add an overload that takes the vector of streams. It returns false as soon as a flate stream fails `engine::inflates`, and true when every stream inflates or when there are none. The per-stream parser check then only runs where the streams cannot be read plainly. In `pageContent`, `EngineError` and `InputChanged` must pass through unchanged, while any other `std::exception` raised while decoding becomes `damaged`, as elsewhere.

The decoded object streams now outlive `release()`. A released file that the output still draws from reads its streams again while the output is written. Dropping the decoded object streams on release would make that reread decode them all over again. Instead, `openImportFile` shares the cache with a budget common to all files, probably the `decoded` store the engine keeps. That budget should be what bounds memory, and I need to check how eviction behaves when thousands of files are open. The comment in `retire` needs updating to say this.

Tests should cover several things. A page with two or more content streams, where one does not end in a newline, should come out joined with a single line break between them. A page with an empty `/Contents` should import without error. A stream whose /Length is stored in an object stream should be read without a full parse. A flate stream that does not inflate should raise the damaged error, both in the check and in `pageContent`. A page whose /Group is an indirect dictionary inside an object stream should keep its group. Finally, a file released before the output is written should still produce identical content.